The asset check that sorts every game file by kind and tries to load the configuration files skips the tutorial scripts. The per-level tutorials (any file ending in "/Tutorial.xml"), the two city map tutorials (scenes/MapTutorial1.xml and scenes/MapTutorial2.xml) and the two shop tutorials (scenes/ShopTutorial1.xml and scenes/ShopTutorial2.xml) all come out as unknown. A broken or empty tutorial is only found when a player reaches it. These files should count as configuration and be checked by loading them the way the game's screens do. A tutorial should pass only if it reads to its end and gives at least one hint.

Right now `kindOf` gives `Kind::Configuration` to a fixed list of names and patterns: building and upgrade configurations, level scores, comics, the dictionary, the effects under levels/common/Effects/, and the mini-game configuration files. Everything that matches none of its patterns is `Kind::Unknown`. `loadConfiguration` then uses the name to pick a loader for each configuration file. Tutorials match none of these patterns, so they are never parsed, and a malformed or empty tutorial can ship without the check noticing.

I'll add one predicate, `isTutorial`, and use it in both `kindOf` and `loadConfiguration`. If each place kept its own copy of the patterns, the two could drift apart and a file could be classed as configuration with no loader to check it. The level tutorials follow a suffix, so `endsWith` on "/Tutorial.xml" catches every level folder without listing them. The map and shop tutorials have fixed names, so I match those four exactly rather than using a looser pattern that might catch unrelated scene files.

Loading a tutorial on its own does not work: `GTutorial` needs a parent node and a template collection, and the screens give it a window template named "TutorialWindow". So I build a `TemplateCollectionNode` containing a `BaseNode` with that name, plus a bare parent node, and pass nullptr for the remaining argument. This matches how the screens read a tutorial without starting any of them. It is probably worth checking that `GTutorial::load` never dereferences that null argument or needs more from the window than its name. Passing only when `load` succeeds and `getHintCount() > 0` rejects a file that parses but holds no hints. That follows the existing checks here, such as requiring `getPPS() > 0` for the hint particles.

For tests, I want `kindOf` to return `Configuration` for a level tutorial path and for each of the four named files, and to keep returning `Unknown` for a near miss such as "scenes/MapTutorial3.xml". The asset pass should then load every tutorial the game actually ships. A hand-made tutorial with no hints should be reported as failing.